Inside a TYPE definition, the size of an array field can only be a literal whole number such as path[10]. Naming a constant, as in grid[SIZE] after CONST SIZE = 16, is rejected. Programs should be able to size record fields with CONST names, as they can elsewhere. A name that is not a whole-number constant from 1 to 100000 should get a clear error that names it.

Today the parser only accepts a Number token between the brackets of a field. The checker then runs strtod on each size's text, requires a whole value from 1 to kMaxFieldElements, and pushes a size of 1 after reporting an error. To allow constants, the parser has to accept an Identifier there as well. Its message should then mention "or a CONST". In the checker, an identifier size gets its value from a lookup that scans every line's statements for a Const statement whose target matches the name. When the constant's value is a Number expression, I parse it. Otherwise, or when there is no such CONST, I return 0. The existing range test then rejects 0, so an unknown name or a non-literal constant falls into the same error path without a separate branch.

I search the whole program rather than only earlier lines because TYPEs may come before the CONST. For identifiers the error text adds "or a CONST of one, not " plus the name. A test should cover a fractional constant such as HALF = 0.5 and an undefined name such as n, and it should check both column positions.